Several test files each repeat their own code for running something that is expected to end the process and then checking its output and exit status. One test even checks only that it ended, not the status. I want a single shared way to do this, so the tests stay consistent and short.

Right now the test support header exposes two things: ExitTrap, an RAII object that makes the exit handler throw, and a ProcessEnded struct. The output-signal test builds a lambda that sets up a CoutCapture, catches ProcessEnded and returns the printed text with the status, or "saved" and 0. The audio-signal test has its own templated endingOf that does the same but returns "returned". The option-parser test only uses EXPECT_THROW with ProcessEnded, so it never checks the exit code. These are three copies of one idea.

I'll move a single endingOf, taking a std::function, into the support code. It installs the throwing handler and clears it again. ProcessEnded becomes internal to that file, and ExitTrap goes away. The header needs <functional>. The failure lambda in the output-signal test then just wraps output.save in endingOf. Its fallback text changes from "saved" to "returned", but the assertions shown here only cover endings that fail. The parser test can assert a status of 1. Once the handler is cleared without RAII, an exception other than ProcessEnded would leave the throwing handler installed, so I should probably keep a guard or reset the handler before rethrowing.